Select Case over Integer selectors is slow in hot interpreter loops. Every Case test evaluates a fresh value, and the copy and destroy paths for all values carry a full switch inline. Integers, Booleans and Nothing should copy and release almost for free, and Case matching should keep its current results.

Today `release` and `copy_from` in `Value` switch on `tag_` inline. That switch handles the refcounted `SharedText` for strings and the `ArrayRef`/`ObjectRef` smart pointers. It is inlined into every copy and destruction, even though scalar kinds only need `i_` copied or zeroed. I want the inline part to be a single comparison, `tag_ >= STRING`, which sends only the owning kinds to out-of-line `release_shared` and `copy_shared`. That depends on the tag enum probably ordering STRING, ARRAY and OBJECT after all the non-owning kinds. I need to confirm that order, and the comment should state the assumption. The out-of-line bodies keep the old switch, including a default branch that copies `i_`, so any tag at or above STRING that owns nothing still behaves correctly.

The other half is the Select Case path. `eval` copies the Case operand. A peek-first helper can compare two Integers directly and fall back to `binary` plus `truth` for everything else. For Range, I only take this path when the high end can be peeked, so evaluation order and side effects stay as before. Tests should cover refcounts when strings, arrays and objects are copied and destroyed. They should also cover Integer Case, Is and range matches, and mixed-type selectors that fall back to `binary`.